The test that checks the list command renders one aligned table across groups ends with a table-driven block of variants (a branch worktree, health probes, a width cut, colour). It is hard to read. Each variant's expected lines sit inside a nested initializer away from what is being checked. The expected line count is never written down; it is worked out from how many servers were passed in. The leading comment also claims more than the block checks. I want each variant's expectations, including its exact line count, to read directly, with the same strings still pinned.

Today the end of this test declares a local `Case` struct with a name, the servers, a `cli::Terminal`, an optional pointer to `cli::ProbeOutcomes`, and a vector of index/line pairs. It fills an array of four cases and loops over them. Each pass opens a `SCOPED_TRACE`, renders with `cli::renderServerTable(c.servers, false, c.terminal, c.health)`, splits the output into lines, asserts the count, and compares the listed lines. Nothing is wrong with the behaviour being pinned. The trouble is how the expectations are written.

The biggest weakness is the size check: `c.servers.size() == 2 ? 5u : 6u`. That expectation is derived rather than stated. It quietly assumes that every three-server input gives six lines and every two-server input gives five, whatever grouping or terminal is used. If a future variant breaks that pattern, the ternary turns into a special case nobody meant. A reader also cannot tell from a case how long its output should be. The comment above the block says "every line still counts", which overstates things, because only the count and a few chosen lines are actually compared.

I'll drop the struct and the loop. In their place goes a small lambda, `rendered`, that takes the servers, a terminal, and an optional probes pointer defaulting to nullptr, and returns the output split into lines. Each variant then becomes a named local (`branched`, `probed`, `cut`, `coloured`) with its own `ASSERT_EQ` on an explicit size and `EXPECT_EQ` on the specific lines. The sizes stay the values the ternary gave: 6 for the three-server cases, 5 for `{vite, db}`. The difference is that they are now written where they apply. I considered keeping the table and just adding an explicit size field to `Case`. That would still leave the expectations buried in nested braces, and failures would still report only "line N" under a trace name. With direct assertions, a failure names the variable and index, so `SCOPED_TRACE` is no longer needed.

The `ASSERT_EQ` on size has to stay ahead of any indexing in every variant. It is an ASSERT, not an EXPECT, so a short output stops the test instead of reading past the end of the vector. The default argument on the lambda keeps the three unprobed calls short, and `probed` passes `&health` explicitly. The second argument to `renderServerTable` stays `false` in every call, as it is now.

The pinned strings must not change. The health row is currently split into two adjacent literals ("npm " and "start"). I can join it into one literal because the concatenated text is identical. The coloured PostgreSQL row keeps its split between "db " and "(postgres:16)", which is fine. The login `Server` copy and the `health` outcomes map stay as they are. I'll reword the comment to say that each variant pins the lines that show what it changes, so it no longer promises more than the checks do.

Nothing outside this test should need to change. The observable contract is the same: for each variant the test pins the header line, the row that differs, and now an explicit total line count. That count is the thing to get right. Each variant should pin its own line total as a literal alongside the header and the row that carries the change (branch column, health column, ellipsis cut, or ANSI colour).